Each Qt benchmark executable repeats the same startup code: default to the offscreen platform, create the application, then initialise and run Google Benchmark. The copies have drifted. The scroll-bar benchmark does not reject unrecognised command-line arguments, while the others exit with an error. All benchmarks should start up the same way, and the scroll-bar one should keep its pre-benchmark painting warm-up.

Today the `main` in this scroll-bar benchmark does three things. It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, so a caller's choice wins. It builds a `QApplication`. It paints into a 256×256 `QImage` to warm things up, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Unlike the chart benchmarks, it never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored. I will move the sequence into one shared `RunQtBenchmarks` helper in a header that every benchmark includes, and each `main` will just return its result.

The warm-up is the awkward part. It needs a live `QApplication` and has to run before the benchmarks start. Pasting it in before or after the helper call would not meet both conditions. So the helper takes an optional callable that it runs after constructing the application, and the other benchmarks omit it. Inside the lambda I can drop the explicit `p.end()`, because the painter ends when it is destroyed at scope exit. The helper probably does the argument check itself, which this file currently skips, and that still needs confirming. A test should pin down three things: an unknown `--benchmark_*` flag gives a nonzero exit, an existing `QT_QPA_PLATFORM` is respected, and the warm-up runs once before any benchmark.